The exact table does not always keep the same chain for a pair (m, n). Lengths always agree, but when several shortest chains through m end in n, which one is kept depends on how many threads ran and on their timing. So the CSV that the command line writes and the table window saves can differ from run to run, even though it describes the same facts. Each pair should keep one well-defined chain, the greatest of its shortest chains in lexicographic order, so that the exported file is identical every time.

Today `settleColumn` settles LL(m, n) for a column in rounds. A pair's witness ends up as whatever chain proved its length: a seed, a chain taken from a settled column below, or one met on the way. Which columns other threads have settled by then changes which of these wins. The current test, ThreadsGiveTheSameLengthsAsOne, compares only lengths between one thread and many, plus `witnesses` validity. That is why the nondeterminism goes unnoticed, even though `exactCsv` writes the elements too.

Sorting or comparing the candidates a round happens to meet does not help, because the set of chains it meets depends on timing as well. Forcing one thread would give up the parallelism. My plan is to leave the length proof alone and pick afterwards. Once every LL(m, n) of the column is known, I run the existing prefix search again for each length r, from `shortestLength[n]` upward. The wanted set holds the m whose length is r. The allowed set holds every x with LL(x, n) <= r, since a chain of length r for n can contain only such numbers. `searchLength` tries the next element largest first, so the first chain it meets through m is the lexicographically greatest shortest one. Its pruning only drops prefixes that lead to no such chain, so knowledge from other columns affects its speed but not its answer. I skip any r with no wanted m.

There is one subtle edge. A witness's elements array can hold leftovers past position r from an earlier chain. After the pick I zero everything beyond position r for every wanted m, so whole-array comparisons and the CSV do not depend on stale tails. The extra pass costs time for every column, so I should check that the full table still builds in reasonable time.

The threads test becomes ThreadsGiveTheSameChainsAsOne. It compares elements between one thread, many threads and `fullTable()`, and compares `exactCsv` output for size 160 across all three. A second test pins the rule itself against an independent oracle. For n from 3 to 40 it enumerates every chain of each needed length with `forEachChain`. For each m with the matching length it keeps the last chain met, which is the greatest if the enumeration runs in ascending order, as I expect it does. It then checks that the first length + 1 kept elements equal that chain. That needs `<algorithm>`, `<map>`, `<set>`, ExactCsv.h and PlainChainEnumeration.h.